When the models archive of a game folder cannot be opened, `list` still prints its rows but says nothing about the problem. The CLI should warn on stderr and still succeed for `list`. `select` on a car whose model lives in that archive should fail with a clear message.

Today `Session::reload` calls `catalogue::reload_catalogue` and ignores what it returns. It only turns a thrown `CatalogueError` into a failure string. Problems that do not stop the reload are dropped silently, such as an archive that cannot be opened or skipped entries. So `list cars` with a missing `gta3.img` looks clean. I want the report's warnings written to stderr with a "torq-cli: warning: " prefix. That needs `reload` to take the `Context`. Both `run_list` and `run_select` must pass it in.

I would also call `report_reader_messages` inside `reload`, after a success or a caught error. Whether callers already call it themselves needs a look, so it does not run twice. A warning must not become a failure, or `list` would stop returning 0. The test removes the archive. It pins `list` to exit 0 with three rows and the warning prefix on stderr. It pins `select cars landstal` to exit 1 with "torq-cli: landstal.dff is not in models\gta3.img".